The simulated trade server has more than one way of dropping a misbehaving client, and each cleans up only part of what the client holds. A client dropped for leaving too much unread can keep its waiting requests counted against the shared bound, and can keep a turn. The wanted outcome is one consistent drop: from the moment a client is dropped, nothing it was sent or asked counts towards any bound, and it gets no more turns. The class and constant comments should also state the limits as they really are.

Today a client can be dropped from two places. One is dropUnread, used when sendText finds too many bytes unread and when noteQueued finds the total unsent over maxTotalQueuedBytes. It marks the client in m_dropped, forgets what is queued for it, and aborts it on a zero timer. The other is dropAsker, for clients that ask too much. dropUnread never releases the client's held requests, so they probably keep counting towards the bound of all held requests together, and the client may stay in m_turns. On top of that, Held carries its own written and closed connections. Whether a client's requests get released therefore depends on which per-held signal fires.

I want one drop(client) that does all of it: mark it dropped, forgetQueued, releaseHeld, then abort later. dropAsker goes away. I also want bytesWritten wired once per connection, in onNewConnection, to onClientWrote. That function notes what is queued and gives turns back to a client whose answers waited unread, so the written and closed connections in Held are no longer needed. onDisconnected also calls releaseHeld, which means releaseHeld has to be harmless for a client that drop already released or that never held anything. I still need to check that.

Because a dropped client is now out of m_queued, the total-bound loop in noteQueued no longer has to skip dropped entries. It can take std::max_element over the values, and every pass drops a different client. Checking !m_queued.isEmpty() stops it if forgetQueued ever fails to bring the total down. Some comments are wrong and need fixing. The comment on answer() claims a reading client's own answers never drop it, but the total bound can, when many clients take full trade histories at the same time. The MaxTotalQueuedBytes comment says over a hundred such clients fit. At about 3 MB per full history, 256 MB holds only about eighty. The class comment also leaves out the drop for the most requests waiting. Two smaller cleanups ride along. The two test files each carry a hand-written handshake and frame header, which should move into a shared BareWebSocket helper. SimAccountService evicts its oldest login in two places, which should become a single forgetOldest.

Tests should pin down three cases. A client dropped for unread bytes while it has requests held must free its share of the held bound, so other clients get answered. A client dropped under the total queued bound must not be answered or get a turn afterwards. A client that disconnects with requests held must release them. The existing burst and huge-frame tests should keep passing on the shared helper.